Both the tape-based and the index-based document builders call forgetStringsIfMerged after building every dictionary, even when the key scan has already shown that all keys are distinct. With distinct keys no entries can merge, so that check is wasted work on every object of every document. Skip it when distinctness is already known, and keep the current behaviour when repeats are possible or closing failed, so dictionaries and parse results stay unchanged.

In both builders the fill callback handed to Value::dictionaryFilledBy works out a Dictionary::KeysAre verdict through the keys tracker and returns it to the dictionary. After that, the builder calls forgetStringsIfMerged(v, count) in the tape builder, or (v, filled) in the index builder, with the number of entries written before any merging. That call has to compare counts to notice a merge, and it runs unconditionally. The verdict it would need is already known inside the lambda and then lost. I will keep it in a local keysAre, starting at Unknown and set inside the callback, and then return that same value, so the dictionary receives exactly what it does now. The call then happens only when keysAre is not Distinct. I prefer this to making forgetStringsIfMerged read a flag back out of the finished Value, because that would depend on Dictionary keeping the verdict, and I have not confirmed it does.

Edge cases: in the index builder an unclosed object already yields Unknown, so the check still runs there, as it should. If dictionaryFilledBy ever skipped the callback, keysAre stays Unknown and the old path runs, so behaviour is unchanged. The initialiser matters for that reason. I still need to look at which other KeysAre values can be returned, to be sure that every state short of proven Distinct keeps the merge handling. Tests should cover objects with repeated keys in both builders, to show strings are still forgotten after merging, and distinct-key objects, to show the results are identical.